Messages that should reach the user without stopping the run are handled inconsistently. Some go only to stderr, some are not flushed, and a failed sound load never reaches log.txt. Every such message should go the same way, to stderr and to log.txt, so users can rely on finding them.

Right now the same three steps (print "lunashot: MESSAGE" to stderr, sometimes flush, call WriteLog) are copied into OutputFailed, NoticeAt, the gamepad map loader, StartupFailure, the machine Init failure in RunEngine, and InitSound's silent fallback. They have drifted apart. Only NoticeAt flushes stderr, and LoadSound writes to stderr alone, with a comment saying log.txt is only for start-up failures. That rule no longer holds, because notices and output failures already go to the log. I'll put the steps in one base function that prints, flushes and logs. Each call site then becomes a single call, and the gamepad map file can drop its cstdio include.

LoadSound's failures will now reach log.txt. That is acceptable only because the failed set records each file version, so a script that retries every frame is told once per version; its comment should say that instead. The header comment should also describe this one path. A test should pin down the stderr prefix, the plain text in log.txt, and that a failing sound is logged once per version.